The main window has grown into a catch-all. Beyond the menu and the game table, it owns the world top ten, the statistics, the local top ten, the top-ten writer after a good cycle, the start report to the statistics service, and the online tournament window with its wiring. That tangle makes the class hard to read and hard to test. The ranking and tournament windows should live outside the main window and borrow only the little they need from it. What the user sees must not change: the menu entries, the tournament reopening after each game, and the remembered top-ten table choice.

Today MainWindow declares ShowWorldTopTen, ShowStatistics and ShowLocalTopTen itself. It keeps a Ranking() accessor, ReportStart for the statistics service and ShowTopTenWriter, and stores topTenChoice_ (starting at 3) so the world top ten remembers its table for the run. The tournament side has OpenTournament, a WireTournament step called from the constructor, and a QPointer<TourWindow> tourWindow_. These are all separate concerns that reach into the window's settings, program directory, online session, cues and notices.

I want to move each group into its own owner, a ranking-windows object and a tour-windows object. Both are built in the constructor after tour_ exists, and both take a small host value rather than the whole MainWindow. That host, which I'll get from a Lend() method, carries the parent widget, a pointer to settings_, programDir_, a getter for online_ (a getter because the session comes to life later in StartUp), plus the cue, notice and inform callbacks. I'd rather not hand them MainWindow* directly. SessionHost already exists, but it serves game sessions and carries club and top-ten concerns, so it doesn't fit here.

The public methods stay on MainWindow as one-line forwarders, so callers and tests that use ShowWorldTopTen or TournamentWindow() don't change. The remembered top-ten choice goes into the ranking object, which lives as long as the window, so "for the run" still holds. Some things still need MainWindow's own members. The top-ten writer needs openPassport and table_->ResumeTimeline, so I pass those as callbacks from offerTopTen in Host(). The tournament window has to show the ranking windows too, so the tour object gets a reference to the ranking object. StartTournamentGame stays here because it builds a TourSession from Host(). I connect TourGame::GameReady to it queued, and it closes the tour window through the new accessor. The servicesResolved handler calls ReportStart on the ranking object.

For tests, I want to pin down that OpenTournament still does nothing without a signed-in account, and that TournamentWindow() returns null until the window opens. A ready game should close the window and start a tournament session. The world top ten should reopen on the table chosen last, and the start report should still honour startReportOff.